The compiler facade takes and returns file folders and label files as plain strings. Each call converts them to the system's bytes on its own, and callers then glue paths back together with a slash and string chopping. The program folder, the label (EJF) file and the program folder read back from the control should travel as paths end to end. That way, non-ASCII folder and file names keep reaching the control as the system's bytes for them. Callers should also build the program file and diagnostics file from a path instead of by text arithmetic.

Today `Name` takes a QString and wraps it in `SystemPath` only to take `Native()` bytes for the QVariant. `GetName` decodes the control's bytes with `SystemPath::FromNative` and immediately throws the path away by returning `Text()`. So the path type exists at the boundary but never leaves it. `SetProgramPath`, `ProgramPath` and `DoCLabel` all speak QString. The compile run then rebuilds the program file as folder + '/' + name + ".bin" and the diagnostics file by chopping four characters.

I want `Name` to take a `SystemPath` and `GetName` to return one. `SetProgramPath` and `DoCLabel` take a `SystemPath`, and `ProgramPath` answers one. `ProgramName` stays a QString because it is a bare name, not a location. Its setter wraps the value in `SystemPath` so the bytes still cross as a path's. Its getter unwraps with `Text()` after passing any error through. I considered adding separate string and path overloads, but that would keep two routes for one thing and let callers keep doing text joins. Changing the signatures forces each caller through the path type.

The header needs the SystemPath include, and the signatures change with it. In the compile run, `programFile_` becomes a path built with `Join`. `DiagnosticsFile` uses `Parent().Join(BaseName() + ".dgn")`. `RemoveProgramFile` takes its parent folder from `Absolute().Parent()` instead of QFileInfo. The `name` expression there can no longer reuse `folder` as its own fallback because the types now differ, so it wraps `folder.Error()`. The libraries constructor in the test fixture takes a `SystemPath` too. Any other callers of these members probably need the same adjustment and still need a look.

Tests should check that setting the program path and the label file with Cyrillic, German and CJK letters reaches the control as the expected STR argument. They should also check that `ProgramPath()` reads back a path whose `Text()` equals what was set. The ProgramName round trip with non-ASCII letters should keep working unchanged.